Vector export has two problems. First, it traces colours as they are stored in the picture. The SVG fills are read as sRGB, so a picture in another colour space, such as Display P3 or Adobe RGB, comes out with the wrong colours. Second, the document is written straight under its final name. A crash or a full disk part-way through can leave a truncated SVG that looks like a finished result.

Vector export should trace colours as sRGB. It should also publish its output only when the document is whole.

Today `write_document` takes the output name first, using `take_output_name` with `create_new_file`, and then writes into that named file. If the write or flush fails, it calls `remove_if_same_file`. If `close` fails, it unlinks the path. Both are cleanup after the fact. A crash between creating the file and finishing it still leaves a partial file under a real name, and so does any path the cleanup misses. The raster export is moving to `PendingOutput`, which creates an unnamed file in `target.name.folder` and names it only on `publish(target)`. I'll use the same mechanism here. Then the manual removal code goes away, and so does the `unistd.h` include that only served `::unlink`.

With a pending output, a failed write or flush just returns the error. I expect the pending object to discard its unnamed file, but I should confirm that. Any close error and the search for a free name now belong to `publish`. I still need to check that `publish` reports close failures rather than swallowing them.

For colour, `export_vector` currently passes the decoded image to the tracer unchanged. The tracer clusters raw sample values and writes them out as fills, and those fills are read as sRGB. I'll call `imaging::convert_to_srgb` at the top of `export_vector`, before `limit_size`, and prefix any failure with "Vector tracing failed: ". I considered converting after downscaling to save work. Converting first keeps `image` in one consistent space for everything that follows, and `limit_size` is not colour-aware either way. The trace tool's `decode_input` gets the same conversion, so both paths agree.

Tests should check three things. A picture tagged with a wide-gamut profile should produce sRGB fill values. An untagged picture should trace as before, which assumes `convert_to_srgb` leaves images without a profile alone; that needs a look. A write that fails part-way should leave no file in the output folder.